The mod import resolver does its own path validation inline: it rejects bad characters, absolute paths and ".." segments, and it checks that symbolic links do not lead out of the mods folder. Other parts of the project probably need the same rules for mod-relative paths, and repeating this logic in several places invites them to drift apart. I want the import resolver to use one shared set of path rules, so that every mod-relative path is judged the same way. Imports should still be kept inside the mods root.

Today resolve_import checks everything by hand. It rejects an empty path, an embedded NUL or a backslash. It rejects an absolute path or one starting with '/'. It rejects any ".." component after appending ".lua". Then it calls weakly_canonical on both the root and the joined path and compares the strings by prefix, with a separator check at the boundary. That last check only runs when no error code is set. The same std::error_code is reused for both canonicalisations, so a failure on the root can be masked by a later success. None of this is reusable. It is the kind of logic that gets copied into other loaders with small differences.

I plan to split it into two helpers in a paths utility header. relative_path_problem returns an optional description of what is wrong with a relative path string. resolves_within answers whether a full path stays under a root once links are resolved. resolve_import keeps its own job: it appends ".lua", normalises the path, joins it to the root and builds the "import: ..." messages. It still returns the full path on success. The syntactic error now reads "import: <problem>: '<path>'" instead of the three separate fixed messages, and the containment failure keeps its old wording. I still need to look at how resolves_within treats a filesystem error, because the current code lets the path through in that case.

Tests should cover empty input, NUL, backslash, a leading slash and ".." segments, each giving an "import:" error that quotes the path. A plain nested path should resolve under the root. A symlink inside the mods folder that points outside should be refused. A sibling directory whose name shares the root's prefix should also be refused.